Timing gates read from a track's "timing_gates" file are never checked against the track itself. Starting-gate parts or checkpoints that lie off the ground are taken as they are, so a bike can spawn off the world. Lap entries naming missing checkpoints are clamped without any word. A file that yields no timing is also accepted silently. The reader should refuse off-ground gates and say on the console each time something is refused or adjusted.

Today read_timing_gates takes only the text. Gate parts end at the first one that is not a number. Lap-list entries past the last checkpoint are quietly clamped with std::min. When the file cannot be opened, the caller prints "Can't open" and still calls the reader on an empty string. The track's extent is already known to the caller in t.extent, so I'll pass it in as a float with a default of 0, meaning not known. That keeps existing callers and tests that don't know the extent working. I'm choosing a parameter over a global lookup because the reader stays a pure function of its inputs and stays easy to fuzz.

The two kinds of bad record need different handling. A gate part off the ground is left out and the gate keeps going. Checkpoints are an ordered list, so they end at the first bad one, the same way they already end at a bad record. Clamped lap entries are counted and reported per list. A file with no timing should say which piece is missing first. The header comment needs updating to match. Tests should pin down that extent 0 accepts everything, that one off-ground part is skipped with its message, that the checkpoint list is cut, and that the clamp count is reported.